Commands that walk every entity of the current space, such as selection by type or filter, still include entities on layers that are turned off or frozen. A user cannot see those entities, so they should be skipped there as picking already skips them.

The picking code already hides entities on off or frozen layers. It does this with a small class, LayerStates, that sits in an anonymous namespace in its source file. The class looks up each layer name once in the database's layer table and caches the result. A name the table lacks is treated as on. The other walker, forEachEntity, only checks for erased and invisible entities, so it yields entities on off or frozen layers that the user never sees. I don't want a second copy of that lookup. Instead I'll move the class declaration into the drafting header, put its shown method in the source file, and construct one instance per walk inside forEachEntity. That way a single pass reuses the cache.

The header then needs <map> and forward declarations of ZcDbDatabase and ZcString. The file with forEachEntity needs to include the drafting header. A null database still gives "shown". Tests should cover an off layer, a frozen layer, and an entity whose layer name is missing from the table, which must still be visited.